Test fixtures seed posts with chosen `created_at` values, or with none, by writing as the ordinary users Anna and Bo. The server is meant to stop letting users set their own row times. Seeding as those users would then fail, so the fixture data needs another way in.

Today this test seeds Anna's and Bo's posts by POSTing them to `posts` with each owner's own token. The rows carry explicit `created_at` values, some in odd formats such as microsecond text or a "Z" suffix, so that later reads can be checked against them. Once the row rules keep a user from choosing a post's time, those seed writes stop returning 201. The test would then break in setup, not in the behaviour it means to check. I will make the seed POSTs as the service role instead: a `User` with an empty id and `server->serviceToken()`. Only that role may give rows times of their own, or none. The follow-up PATCHes that mark p5 and p4 as trashed stay with anna and bo, because the owners may still do that.

Dropping the explicit times and letting the server stamp them is not an option. The later assertions probably rely on these exact times and formats, so I keep them. I need one service user declared before both POSTs and reused. The test should still get 201 for each seed write and 204 for each trash PATCH. It should not loosen what anna and bo are allowed to do.